The test helpers offer only temporary files and command running. Tests that check the arena for leaks, encode nucleotide strings or build aligner scoring matrices each have to write that code themselves. These should be shared helpers so the logic stays consistent across test files. This matters most because new tests are coming for region filtering and the aligners.

Today the shared test utility namespace lstest provides read_file-based command capture through run_command and not much else. The header already declares a leak check for the arena, a Seq type for 0–4 coded sequences, an encoder, and a scoring-matrix builder whose tp parameter defaults to 0, so I need to define them here. The leak check reads km_stat and expects n_blocks to equal n_cores, meaning each core is one free block again. It uses EXPECT_EQ so the test keeps running, and then calls km_release. Because of that I have to include gtest in this file.

For encode, A, C, G and T map to 0–3 and every other character maps to 4. The matrix follows the header's description. Matches score a and mismatches score -b. When tp is set, transitions score -tp, and a pair (i, j) among the four bases is a transition when i^j equals 2, which covers A/G and C/T. Any pair involving N scores -amb, and this overrides the earlier cases, including N against N. A test should check the scores for transitions and for N pairs.